The detail header for topic dispatch exposes three helpers besides dispatch_message: finding the subscribers of the shortest matching topic, calling the subscribed callbacks, and pruning dropped entries. Only the single dispatch entry point should be exposed, so callers cannot depend on those intermediate steps.

Right now the header declares dispatch_message along with find_subscribers, which returns a boost::optional reference to the subscribers of the shortest topic prefixing the message. It also declares call_subscribers, which invokes the callbacks present at the start and reports whether it met gone subscriptions, and remove_unsubscribed, which erases the dead entries while keeping order. Those three are steps of dispatch_message's documented contract, which calls the callbacks in order, prunes entries whose subscriptions are gone, and on an exception leaves at once without pruning. Having them public lets other code run part of that sequence, for example pruning without the exception rule. I would rather hide them than document each one's preconditions.

I'll move the three into the implementation file, probably into an anonymous namespace. Then boost/optional.hpp is no longer needed in the header and the include can go, and boost/utility/string_view.hpp stays for dispatch_message. I still need to check whether other translation units or tests call these helpers, or relied on the header to pull in boost::optional. Tests should go through dispatch_message only. They should pin down the shortest-prefix match, callback order, pruning after a dispatch with dropped subscriptions, and the no-prune behaviour when a callback throws.